While a purge cycle is removing files, the server stops answering on the bus. A client asking for the version, or asking it to quit, has to wait until the file work is done. If a mounted volume stops responding, a quit signal cannot end the process at all. The server should keep answering the bus while a cycle waits on its files. A quit sent while a cycle hangs on a stalled volume should still end the process cleanly, with its usual launch and terminate notifications. Users and session managers depend on both.

Today TrashServer::processTrash does the whole cycle on the loop's own thread: it works out the PurgeRequest, runs trash()->processTrash, and notifies. purgeNow simply calls it and returns the last report. Any removal that blocks, whether a slow secure purge or a FUSE volume that never replies, freezes the loop. That means no bus replies and no signal handling, because the SIGTERM handler only calls loop.stop() and that never runs. The cause is that the file work and the loop share a thread.

I'm moving the cycle's file work to its own thread, and the loop learns that it has ended through a loop-side source (cycleEnded_ calling finishCycle). A simpler option would be to poll or do the removals in smaller pieces on the loop, but a single blocking unlink on a stalled mount can't be split up, so a thread is the only way to keep the loop free. For quitting, runServer gets a shared QuitFlag that the signal handlers raise before they stop the loop. stop() and the destructor then settle the cycle. If it finishes within the allowed patience the list is saved; if it doesn't, the cycle is abandoned and the last saved list stands, with a log line saying so. Any fixed patience is probably tunable for tests through an environment value such as QUILLON_TEST_PATIENCE, but I still need to confirm exactly how it is read.

There are edge cases. A purgeNow asked during a running cycle has to be answered by a cycle that starts after it, not by the one already under way. A timer firing during a cycle shouldn't queue an extra run. Unit tests that called processTrash synchronously now need a helper that runs the loop until the report comes back.

The end-to-end tests should pin down two things. First, with a removal held on a FIFO (QUILLON_TEST_HOLD), the version query still returns "1.0.0" while the cycle is held, and the file goes once it is released. Second, with a StalledFuse mount listed in a mounts file and a very long patience, SIGTERM after waitForRequest still exits 0 and emits "server launched" and "server will terminate".